Today the store's root folder (PubSubServerRoot) is always taken from the account's login folder, even when it is written from the server's top, like "/srv/x". On servers whose account logs in below the top, that points to the wrong place. A root written absolute should be reached from the server's top, and other roots should still be taken from the login folder.

At start-up, the user is also never told when the store address is not an FTP URL at all. That message should reach them, once, while an unreachable server stays quiet.

Right now MakeUrl builds "ftp://host[:port]/" and then adds each escaped path component. Empty components are dropped, so a leading "/" in the root disappears and the path ends up relative to the login folder. I plan to emit "%2F" after the host slash when the target's root starts with "/". That is the URL form of a leading "/", and it leaves relative roots unchanged. I will update the header comment to say the same thing.

For the start-up message, the downloader needs to compare its collected problems against the invalid-URL text. The text lives privately in the store file, so I will expose it through InvalidStoreAddressText() in this header.

Every download step fails on a bad address, so Note should keep each error text only once. A new finished callback then hands the problems to the GUI, filtered down to that one text.

Tests should pin down three things. A pyftpdlib server with login below the top must reach an absolute root from the top and a relative root from the login folder. An http address must show "Please enter a valid FTP URL" exactly once. An unreachable port must show nothing.